The knight and bishop outpost occupation terms are slower than they need to be. For every knight or bishop of a side, they run the full outpost check, including a full bit count of supporting pawns and the test for whether an enemy pawn can still challenge the square. Most pieces are never on an outpost at all. I want these terms to cost less per evaluation while giving exactly the same scores as now, so that search speed improves without any change in playing strength or in evaluation output.

Today `knight_outpost_occupation_score` and `bishop_outpost_occupation_score` iterate over `x.side[c].knights` and `x.side[c].bishops` and call `outpost_support` for each square. That function returns 0 unless the relative rank is 3 to 5 and at least one own pawn sits diagonally behind. Only then does it run `pawn_can_challenge`. The two cheap rejections can both be expressed as bitboards: a rank mask and `x.pawn_attacked[c]`. So I can intersect the side's `x.knights[c]` or `x.bishops[c]` with them up front and pop only the survivors. For white the mask is ranks 3, 4 and 5. For black it is probably ranks 4, 3 and 2, assuming `relative_rank` mirrors as seven minus the rank. That is worth confirming, as is whether `pawn_attacked` matches `pawns[c] & pawn_attacks[c^1][sq]` exactly.

I keep the checks inside `outpost_support` so that other callers still get correct answers. The prefilter is purely an early-out and cannot change any result, because every square it drops would have scored 0 anyway. The support count itself is at most two, since a square has only two diagonal-behind squares. A bounded count that clears up to two bits therefore equals `popcount` here and avoids a full count on hardware where that is costly. I plan the same bounded count for the other supporter counts elsewhere.

A test should pin identical evaluation before and after on a spread of positions. It should cover pieces on the rank edges (relative ranks 2, 3, 5 and 6), black pieces, pieces with two supporting pawns, and pieces where an enemy pawn can challenge the square. A bench node count that does not change would confirm it as well.